The sound library loader is one hidden, process-wide state: whichever code asks first decides which folders are searched, the search can only be redirected before anything has loaded, and a loaded library lives until the process exits. Because the audio player and the set-up window reach it through static calls, tests cannot use separate loaders with different search folders, and the library's device worker cannot be stopped in a known order at shutdown. I want the loaded library owned by an object with a clear lifetime, and the audio player and set-up window handed that object.

Today TSoundModule keeps everything in one function-local TLoaderState: the folders set by SearchOnly, whether a load was tried, the library pointer and the error text. Library(), IsLoaded() and Error() all read that single state. TModuleAudio has a default constructor and reaches the library through static members: OutputDrivers, OutputDevices, OutputDevicesLater and FinishDeviceWork. ReadConfig and CheckDriver call TSoundModule::IsLoaded and TSoundModule::Library directly, and the set-up window calls the static TModuleAudio lists. Nothing owns the library. The comment on LoadFile even says the module is never unloaded because sound engines may live until exit.

That global is the problem. SearchOnly does nothing once a library is loaded, so a test that wants one folder and then another cannot get it. The library and its device worker outlive every player, and closing a device happens whenever exit happens. I will make TSoundModule an ordinary object. Its constructor takes the folders to search only, so SearchOnly goes away. It tries the load once on first use and keeps the result in a member it owns. Its destructor frees the library after its device worker has finished. Loading the same file again from a second object shares the mapping but gives that object a library of its own, and the LoadFile comment will say so.

I could keep the static TModuleAudio calls and have them forward to a default module. That would bring the hidden global back under another name. Instead TModuleAudio takes a TSoundModule& and keeps a reference, TheModule. The driver and device queries belong to the library, not to one player, so OutputDrivers, OutputDevices and OutputDevicesLater move to TSoundModule and become member calls there. The QPointer guard and the delivery through the application object move with them. TModuleAudio keeps only MixRates and BufferLengths as static, since those need no library, and it gains an accessor for the module it plays through. FinishDeviceWork leaves TModuleAudio too, and probably belongs on the module that owns the worker. That still needs a check against its callers.

The lifetime rule matters. TModuleAudio's destructor fades out and leaves the device to be closed in the background by the module's device worker. So the module must outlive every TModuleAudio made with it, and the header must say so. CheckDriver's behaviour stays as it is, only per instance. Without a loadable library, a stored driver name is kept unchecked. ReadConfig checks it at once only when this module is already loaded, so reading the set-up still loads nothing.

Other places have to follow. TAudioSetupForm takes the module and asks it for drivers and devices. Whatever builds the TModuleAudio, and any tests or benchmarks that used SearchOnly, IsLoaded, Error or the static list calls, need a look, because each must now create or pass a TSoundModule.

Tests should pin down a few things. Two modules given different folders load independently, and a module given an empty or wrong folder makes Init and LoadModule fail with a LastError that explains why. ReadConfig on a player whose module has not loaded keeps a stored driver name until the set-up is looked at. It still drops "disk" and "dummy" at once. Destroying a player and then its module finishes the background device close without hanging. A set-up window closed before the device list arrives must never receive the list.